When the data folder cannot be created at start-up, for example because a plain file already sits where the "Dorvane" folder should go, the application quits with no message. The user sees nothing and has no idea why it will not start. Start-up should still stop, but first it should show an error naming the folder and the system's reason, and it should leave no session open.

The current test creates a file called "Dorvane" inside Paths::appDataFolder(), runs theApp.InitInstance(), and checks that it returns false and that MessageRecorder recorded nothing. So the silent exit is currently what the test expects, and the start-up code that makes the folder probably just returns false when mkpath fails. I plan to keep the early return, catch errno from the failed creation, and before returning show an error-level message that gives the path and the strerror text. I'd rather use the OS reason than a fixed phrase, because a file in the way, missing permissions and a full disk each need a different fix from the user.

The test gets a new name and pins down the exact text: "The data folder \"%1\" cannot be created: %2.", with the blocker's path and QString::fromLocal8Bit(std::strerror(ENOTDIR)). Using strerror in the test keeps it valid under any locale. It also checks that the icon is MsgIcon::Error and that theApp.m_session is not open, since the failure has to come before any database is touched. The test needs the cerrno and cstring headers.